Orbits and other scene drawing still paint over the dashboard's meter area, because only the read-out part of the panel is kept off. The whole panel should stay free of scene drawing, while the meters and the record ring still draw there and stay visible.

Right now `show_panel` blits the composed panel and then calls `ExcludeClipRect` only from `d.panel.left` to `d.panel.left + kMetersAt.x`. The meter strip is left open on purpose so `draw_meter` and the record ring's `xor_circle` can reach it. The cost is that orbits also stray into that strip. I will exclude the full panel rect, up to `d.panel.right`. Then the two drawings that belong inside the panel need their own way past the clip.

I prefer a small scoped guard over changing each caller's clipping by hand. I intend `Unclipped` to save the DC's clip region, clear it, and restore it at scope exit. `draw_meter` and `xor_circle` each take one for their duration. The exclusion is left in place for everything else, so orbits drawn after a meter update still respect it. `xor_circle` both draws and erases the ring by XOR, so both passes must go through the same unclipped path, or half-erased marks remain. A test should check four things. Orbit pixels never land anywhere in the panel rect. Meters and the ring still appear there. The ring erases cleanly. The clip region after each call matches the one before it.